The print menu dialog has no Help button, so users who open it cannot reach its help page. The other dialogs in the program are getting Help buttons that open the matching topic. The print menu should have one too, opening the print menu help page.

TPrintMenu builds a QDialogButtonBox. It connects accepted and rejected to accept and reject, then adds the box to the layout. There is nothing in it for help. Across the shell, the same gap is being closed with a shared helper, addHelpButton, which takes a button box and a topic. HelpTopic::PrintMenu carries the topic for this dialog. I call the helper on this box after the two connects and before the box goes into the layout. I include shell/helpwindow.h and ui/helptopics.h for it. A hand-made QPushButton is only worth it where there is no button box, as on the optimisation page. Here there is one, so the helper keeps things short and matches the other dialogs.

The helper probably adds a Help-role button that opens the page beside the dialog. If so, the dialog should stay open, and accept and reject are not affected. A test should open TPrintMenu, find the help button, click it, and check that the PrintMenu topic opens. It should also check that the dialog is neither accepted nor rejected by that click.